The print roads have no check that a recording on a date-and-time X axis prints its dates properly. When a recording crosses midnight and the new year, the window's X axis names both days, for example "31.12.2023 - 1.1.2024" in German and "12/31/2023 - 1/1/2024" in English. The printed page, the print preview and the report should carry that same label in the page's language, and a German page should contain only readable German words. Without a test, a printout could silently drop a day or show the wrong date format while the window looks right.

The print-roads tests already drive printing through three routes: the page, the preview and the report. Each route goes through Print(road), which hands back the offered file and its PDF. ExpectReadableWords and PageText let a test inspect what ended up on paper. None of the existing cases uses an absolute-time X axis. So nothing holds the printed date label to the one the window shows, and nothing covers a span that crosses a day and a year boundary. That boundary is the interesting case because the label must name both days and format them differently per language.

I want real data rather than a hand-built axis, so I write the zoo's "new-year-absolute-time" recording to a temporary .kmd file with std::ofstream and open it through the document. The test's view stands alone, so I have to show it the document the way the program's frame would. That means calling ShowDocument and then applying the record's display settings with SetDisplaySettings. Otherwise the curve window may never pick up the absolute-time axis. I assert the axis type is kTypeAbsoluteTime first, so a later failure points at printing and not at setup.

For each language (0 is German, 1 is English) I set the application's language and the record window's language, refresh the curves, and check that the window's unit label matches the expected string. That pins what "as the window writes it" means. Only then do I print on each road and require the page-0 text to contain the same string. I name each iteration with SCOPED_TRACE by road and language so a failure is clear. ExpectReadableWords covers the rule that a German page has no untranslated or garbled words.

One edge case is machines with printers. The file's other tests are probably written for the printerless path, so I skip when HasPrinters() is true. I need includes for the zoo, for CTVRXAxis and for fstream. If the printed label differs from the window's, that is a printing bug to fix, not a reason to relax the expectation. The exact strings, with no zero padding on day and month and " - " between the two days, are what the test pins down.